The Settings dialog has no control over the download archive. Every download is archived as it is stored, but the operator cannot turn that off or say where the archive lives. It could be the default local file, another file, or a PostgreSQL database given as an address. An unusable location, such as one that carries a password or is not a database address, should be refused at OK with a reason, and nothing should be stored. Valid choices should persist in the "Settings" section with the other values.

Today the SettingsPage model holds the port index, demo, guideSound, the two unit indices and the offset text. load() reads them from the "Settings" section. accept() checks the offset, names a new port device last of all, and writes the values. A refused entry shows a warning through the prompter and returns false, leaving the dialog open with nothing written. Archiving has no fields here, so the operator cannot reach it from this dialog.

I am adding two fields: archiveDownloads, which defaults to true, and archiveLocation, where empty means the SQLite file in the application-data folder. Validating the location belongs to the archive code, and the page should not depend on it directly. So the page gets a std::function hook, checkArchiveLocation, which returns why a location cannot be used, or an empty string. This follows the existing mapNewPort pattern. The dialog wires the hook to the archive's own parser, so a location is judged the same way the archive reads it.

In accept() I trim the location and check it only when it is non-empty and the hook is set. An empty location always means the default. The check sits before new-port naming, so a refused location leaves no new COM link behind. The writes of both keys stay with the other writes at the end, so a refusal still stores nothing. A password in the location is refused outright and never written. The header comments for the class and for accept() need updating to mention the archive. The dialog needs a checkbox, a line edit, a label showing where the archive lives now, and its tab order. The existing test should now expect two more stored keys. It should pin the default location to empty and archiving to on.